The editor can only hold CP932 text today. UTF-8 support is coming in: opening files by detected charset, a setting for the charset of new files, and clipboard handling that respects a page's charset. Some of these flows need to ask the user to pick one option from a short list, such as a character encoding, and the Qt front end has no way to show that prompt yet. Add one that reports the chosen item, or that the user cancelled.

The Ui interface is gaining a virtual ShowChoice that takes a caption, a prompt, UTF-8 items and a preselected index. It returns the 0-based index picked, or -1 on cancel. Its default cancels, and MemoryUi answers from a queue for tests. QtUi has to override it with a real modal dialog. I use a QInputDialog in combo-box mode, not a hand-built QDialog. It is parented to owner_ and given an object name so UI tests can find it. The combo is non-editable, so the text that comes back is always one of the items.

The caption and prompt are string_views that are probably not null-terminated. I convert them with an explicit pointer and size, and the items with fromStdString. I preselect only when current is inside the list bounds. The index comes from indexOf on textValue(). With duplicate item texts this returns the first match, which is acceptable for encoding names. A rejected dialog returns -1.

Tests should pin down that -1 means cancel and that the chosen index maps back to the right item.